Tool tips on table panels and link buttons go wrong when a table comment, table name or field name looks like HTML, for example "<b>Important</b>". Qt treats such text as rich text, so the tags disappear or get rendered. Tips should always show the text exactly as the user typed it.

Right now TablePanelItem::refresh sets the table comment straight as its tool tip, and the link button on the canvas gets the raw LinkPairsText, which is built from table and field names. QToolTip decides between plain and rich text with Qt::mightBeRichText. So a comment like "<p>first</p> second", or a name like "<b>x</b>", gets parsed as markup and the user sees something other than what they typed. Escaping only the characters '<' and '&' would not be enough. Once the tip passes mightBeRichText, Qt still treats it as HTML, so newlines and runs of spaces would also change.

I'll write one shared helper and declare it in the header so both the panel and the canvas can call it. When mightBeRichText says yes, it wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the text untouched, so ordinary tips like "Who buys" stay exactly as they are and the existing equality test still passes. A test should feed in markup-looking comments, table names and field names, then render each tip the way Qt does (through QTextDocument when it looks rich) and check that the result matches the original text, for the panel tip and for the link pairs tip alike.